Exporting a catalogue to CSV today first requires the whole catalogue to be read into memory, so exporting a very large catalogue file costs as much memory as loading it. I want a way to write the CSV of a catalogue file straight from the file, keeping memory at a few buffers whatever the file's size. The output must be byte-for-byte what the existing export gives for the same catalogue once read, with the same source selection. It must honour cancellation, and it must leave no file behind when the read fails or is cancelled.

Right now `ExporterCatalogue` works from an in-memory `Catalogue`. It builds a `TestSelection` from the `SelectionSources` and hands it to `CatalogueCsv` or `CatalogueHtml`. `TestSelection` only tests a `QStringView` key or record, either as an exact "name : " prefix or through `TestPortee`. The fix needs a path that never builds the `Catalogue`. `ParcourirFiches` already walks a catalogue file and hands over each record's UTF-8 bytes. On the CSV side, `EcrivainCsv` is getting a `fiche(QByteArrayView)` overload that cuts the bytes where the text would be cut. So the new function `ExporterCsvDuFichier` streams records through the selection test into the CSV writer inside `VersFichier`, and reports how the read went through a `ResultatLecture` out-parameter.

Decoding every record to `QString` just to test the selection would throw away the gain. So I'm giving `TestSelection` a byte overload of `contient`. For the exact mode I precompute `prefixeUtf8_` as (name + " : ") in UTF-8 and use `startsWith`. For the portée mode I decode only a bounded head of the record, `nom_.size() * 3` bytes clamped to the record size, because n UTF-16 units never take more than 3n UTF-8 bytes. I should still check that `TestPortee` never needs characters past the name's length. It probably only looks at the name followed by a separator, which would need one or two more characters and could matter. Any other mode accepts everything, as the string overload does.

`ParcourirFiches` has a restart callback for when the text is read again from its start. Rows already written would then be duplicated. On a restart I flush the writer, seek the file back to 0, rebuild the `EcrivainCsv` in a `std::optional` and write the header again. A second reading can produce fewer bytes, so after a good finish I resize the file to its current position. If the read is cancelled the function returns nullopt. If the read does not come back Ok, or the final flush fails, it returns false. Either way `VersFichier` presumably discards the save file, but that still needs a check.

The declaration and the enum forward declaration are added to the public header. Tests should pin byte equality with `ExporterCatalogue` CSV output for all selection modes, including non-ASCII source names. They should also cover a forced restart (no duplicated or trailing rows), and that a cancelled or failed read leaves no file.